Loading an explanations file in pieces still reads the whole file into one string before it parses anything. The list elements are already handed over piece by piece, so the list itself is never held. Large files should also be read block by block, so that memory stays bounded and the full text is never held at once. The elements, values and errors should be exactly what the whole-text parse gives.

Today load_explanations_in_pieces calls core::read_file to pull the whole file into a std::string. It then passes that text to core::parse_list_in_pieces, which splits it and parses pieces on up to `workers` threads. The list is never held, but the full text is, and for big files that text costs as much as we are trying to save. The JSON list header now gives a path-taking core::read_list_in_pieces that feeds the file through a block-by-block splitter and parses the finished elements in pieces. So this function should simply forward path, element, workers, pieces and visit to it.

Once read_file is gone from here, the core/files.h include goes too. The list header now includes it itself. The doc comment needs to say that neither the text nor the list is held. Semantics must not move. The value still comes back only when the file is no list, and an empty list otherwise. Errors stay as load_explanations gives them. The signal-file reader does the same thing and should switch alongside. The tests belong in the list tests. Tiny block sizes must cut strings and escapes at every point, and they must still yield the same elements, rest and error messages as the whole-text parse. A missing file must raise std::system_error.